The ZIP extraction benchmarks only time single entries piped to stdout with "unzip -p > file". They never extract a whole archive into a folder, and they never deal with many small files spread over directories, which is what real archives of hourly files look like. Because our timings and unzip's come from separate benchmarks, the comparison is also exposed to whatever the machine is doing at each moment. What I want is a whole-archive comparison against Info-ZIP unzip on the big deflated archive and on an archive of many files in folders. Each run should report one ratio of our time to unzip's, so a regression in directory and file creation shows up.

Today the benchmark file builds its archives once through Archive(kind) and keeps them in the bench folder. The deflated kind is one 100 MB bench.dat zipped at -6, and the shrunk and imploded kinds come from the Python fixture script. BM_UnzipFile and BM_InfoZip each time one entry extracted to a single file. Nothing exercises ExtractZipFile over a whole archive, so per-entry costs never get measured: opening outputs, making parent folders, decoding names. Those costs dominate when an archive holds a thousand small files.

I'll add a "many" kind to Archive. It writes 1057 files into 31 folders named f00 to f30, zips the tree recursively at -6 the way the deflated case is zipped, and then removes the tree. To keep the archive reproducible without a random library, I'll size the files with a small linear congruential step seeded at 777. Each size is 30000 plus (x >> 8) modulo 150000, which averages about 111 MB in total. File names are zero-padded to four digits so that zip's ordering is stable. The archive is cached like the others, so only the first run pays to build it.

For the comparison I'd rather not trust two separate benchmarks, because drift between them makes the ratio noisy. One benchmark, BM_ExtractPair, will run ours and then unzip inside the same iteration. Each goes into a fresh folder: both folders are removed before every iteration and ours is recreated. That way "-o" overwriting and leftover files skew neither side. ExtractZipFile is timed with QElapsedTimer, and so is RunTool("unzip", -o -q archive -d peer). The iteration time reported through UseManualTime is ours alone, so the normal column still means something. A counter vs_unzip holds the median of our times over the median of unzip's. I use medians because a single cold-cache or writeback stall shouldn't swing the ratio. The denominator is floored at 1e-9 to avoid dividing by zero when every iteration errored out. Iterations are fixed at 7 for "many" and 5 for the deflated archive, since each iteration extracts two full copies and Google Benchmark's automatic iteration count would run far too long.

Extraction has to run without interactive questions, so the benchmark installs a static BatchPrompter as the current prompter, the same approach BM_UnzipFile takes. If either tool fails, the benchmark calls SkipWithError and keeps its timing. After the loop it removes both output folders so the bench directory stays small. I'm adding <algorithm>, <vector> and <QElapsedTimer> for the sort, the sample vectors and the timer. The header comment needs rewriting to describe the paired benchmarks and what the counter means.

The unzip side of the change matters for this benchmark too. Names without the UTF-8 flag that are nonetheless valid UTF-8 are now taken as-is, and nameLength is recorded. The many-file archive uses ASCII names, so extraction goes through the ascii path in DecodeEntry. Its folders also exercise directory creation on every file.

This is a benchmark, not a test, so the main things to confirm by running it are that both extractions succeed, that vs_unzip comes out as a plausible ratio on both archives, and that the cached archive is reused on the second run.